When the program is started under nohup, SIGHUP is supposed to be ignored. Today, beginning the termination-signal catch replaces that ignore with our own handler, so a hangup reaches the event loop as a request to close, or ends the process outright if it arrives second. The starter asked that this signal not end the program. A signal that was ignored when the catch begins should stay ignored, and the other termination signals should still be delivered as before.

Right now catch_signals walks kSignals and calls sigaction with our action for each one. It saves whatever was there into previous_ so the destructor can put it back, but it never looks at it. A SIG_IGN inherited from nohup is therefore overwritten. The fix is to read the current disposition first, with sigaction(signal, nullptr, &previous). If it is SIG_IGN, I leave it alone; otherwise I install ours with a separate call. I still bump installed_ for the skipped signal, so previous_ stays aligned with kSignals. Restoring then writes SIG_IGN back, which does no harm. Another option is to install first and compare afterwards, but that leaves a window where a hangup could be caught. Reading first avoids that. A failed read has to fail the catch the same way a failed install does. The header comment on the class should say that ignored signals are left ignored.

The test sets SIGHUP to SIG_IGN before catching. It checks that SIGHUP is still SIG_IGN and SIGTERM is no longer SIG_DFL. Then it raises SIGHUP, pumps events, and asserts nothing was seen. That check has to come before any second signal, because had the first been caught, a second signal would take the default action and end the test process. It then raises SIGTERM and expects exactly that one. After the catch is released, SIGHUP must still be ignored and SIGTERM back to default. Finally the test resets SIGHUP to default so later tests are unaffected.